The Windows-1252 mapping is written out more than once. The terminal canvas keeps its own table and reverse search, while the editor has its own per-character functions. Two copies can drift apart, and then the terminal and the editor would disagree about a byte. I want a single shared definition of the code page that every user calls, with the per-character public functions retired. The round-trip guarantee still has to be tested.

Right now the editor's text-file code exposes Cp1252ToUnicode and UnicodeToCp1252 as thin wrappers over cp1252::ToUnicode and FromUnicode. The rich edit and the RTF writer call those wrappers. Separately, IpQtCanvas carries its own kCp1252High array for 0x80..0x9F, with a linear reverse lookup. That is a second copy of the same knowledge. I'll drop the wrappers from the header and make the callers include common/Cp1252.h and call cp1252::ToUnicode and FromUnicode directly. The canvas functions keep their QChar signatures but delegate to the shared functions. Cp1252ToUtf16 and Utf16ToCp1252 stay as the editor's string-level API, and their comment should point at the shared header for the bijection claim: all 256 bytes map to distinct code units, including the five unassigned ones, which stay as their C1 controls.

The existing test round-trips each byte through the per-character functions, which will no longer exist. I'll rewrite it to build a 256-byte string of every value. It should check that Cp1252ToUtf16 gives 256 code units and that Utf16ToCp1252 returns exactly the original bytes. It should also pin 0x80 to the euro sign and 0x81 to U+0081, since that byte is undefined in the code page. U+0080 and U+2192 must fail to encode, because they have no byte in the code page. The mixed strings already tested stay as they are.